The report preview window can only be driven with the mouse. Its page indicator is read-only text, so nobody can jump straight to a page. The keys a report viewer normally answers to do nothing: PageUp/PageDown, Home/End, the arrows, Ctrl+P and Escape. The mouse wheel stops at the top or bottom of a page instead of moving on to the next one, and zooming loses your place on the page.

The preview should work like any report viewer. You type a page number and press Enter to go there. The keys and the wheel move through the pages, Ctrl+P prints and Escape closes. Zooming keeps the middle of the view on the same part of the page.

Today `rebuildToolbar` creates a plain `QAction` for every tool. For the `PageIndicator` tool it sets the text to "Page %1 of %2", and `updatePage` recomputes that same string. No code handles keys or the wheel. `setZoom` only clamps the zoom between 0.1 and 8.0 and calls `updatePage`. The widget grows or shrinks, but the scroll bars keep their pixel values, so the part you were looking at slides away. The wheel reaches the scroll area's default handling, which stops at the ends of the bars and never turns the page.

For the indicator I will use a `QWidgetAction` holding the label "Page", a `QLineEdit` with a `QIntValidator`, and an "of m" label. On `returnPressed` it calls `setCurrentPage(text - 1)` and gives focus back to the scroll area. The validator's upper bound is `std::max(1, pageCount())`, so an empty report does not produce an inverted range. The box has to stay enabled even when the tool itself is disabled, because typing a page number is the box's whole job. The indicator string now appears in two places, so I will pull it out into `pageIndicator()`. `updatePage` must also fill in the box and the count label, and `rebuildToolbar` must reset both pointers after `clear()` and call `updatePage` at the end so the new widgets start with correct values.

For keys, I would rather not rely on the main window's `keyPressEvent` alone. The scroll area usually has focus and eats the arrows and PageUp/PageDown itself. So I will install an event filter on `m_scroll` for key presses and on its viewport for wheel events, and give `m_scroll` focus when the window is built. A shared `handleKey` maps the keys. Print is checked before the Ctrl/Alt bail-out so that Ctrl+P still reaches `printWithDialog`. Escape closes the window. PageDown/Right and PageUp/Left step one page, and Home/End jump to the first or last page. Down and Up scroll three single-steps at a time.

Page turning lives in two helpers. `step(n)` clamps to the valid pages and returns early if nothing changes. When moving back it lands at the bottom of the previous page; when moving on it lands at the top. `scrollOrTurn(pixels)` turns the page only when the bar is already at its limit, and otherwise scrolls. After `setCurrentPage` the widget has a new size, but the scroll area may not have updated the bar's range yet. So I set the range myself from the view and viewport heights before setting the value. The same problem comes up in zoom. There I record the centre of the viewport as a fraction of the old view size on each axis, with `std::max(1, …)` guarding against a zero size, resize, set each bar's range explicitly, and restore the centre.

Closing the preview with Escape has knock-on effects. The program loop seems to quit only when no forms are loaded, so a preview that is the only window probably needs the loop to count it as loaded and to notice when it is hidden. That part still needs a look in the application code.

The test should type "3" and Enter into the box and land on page index 2. It should walk the key table, check that Left on the first page stays put, and check that the box text follows each move. It should press Down until the page turns, then check the bar is at 0 and that Up returns to the previous page's bottom. It should check that three wheel notches downward turn the page. Zooming from 1 to 2 should keep the centre fraction within a small tolerance. Ctrl+P should open the print dialog exactly once, and Escape should hide the window.